When an Excel export holds text longer than a cell can take, that text is cut without any notice. The user only learns of it later, if they happen to look. After the export, the user should be warned how many cells were shortened, so no data goes missing unnoticed.

Right now WorkbookExport::write fills the workbook through WorkbookWriter. Any text longer than WorkbookWriter::MaxCellChars gets truncated inside writeRow, and nothing reports it to the caller. The export window has no means of telling the user. The count has to start where the truncation happens. So the writer keeps a counter, clears it in open(), raises it on each cut, and exposes it. write() then hands the count back through an optional out pointer, cellsCut, which defaults to nullptr. That keeps existing callers unchanged, and Status stays a pure success or failure.

I set *cellsCut to zero at the start of write(). That way an early failure, such as too many rows, leaves the count at zero and not unset. It is filled in only after finish() succeeds. The Chinese warning text sits next to write() so the window only has to show it, with the limit built in from MaxCellChars. A test should check that a row with one overlong cell and one short cell counts exactly one cut.